The benchmark program measures data polling and painting of history rows in isolation. It never checks how the real interface behaves while values are streaming. It cannot answer the question users care about: with many channels, does the window stay responsive while new values arrive from the board several times a second?

Extend the benchmark so it reports how late GUI events run under a realistic load. The load is a large channel setup showing the Data page history while value lines keep arriving. The report should also give the GUI thread's CPU share, so regressions in responsiveness become visible against a target.

Right now the benchmark covers two things and then returns. First it times the paced data poll against blind polling. Second, it paints 200 rows of the history view per frame into row-sized images and prints a median and worst frame time against the 16 ms target. Both parts exercise pieces directly. No real widget tree exists and no second thread feeds values. A slowdown that only shows up when the Inputs page, the Data page and the receive path work together would go unnoticed. A typical example is a full relayout or repaint on every arriving line.

I want a third section that builds the real thing. I create the config and inputs features through a TermFeatureHost with a catalogue and TermContext. Then I give the board an identity with applyBoardIdentity and add 200 analog channels by feeding configuration lines through parseConfigurationLine. I instantiate the inputs page from the host's page factories. Index 2 is probably the Inputs page, but I need to confirm that against the feature registration order. I show it in a window, rebuild the channel tabs, select the Data page and switch the view to HistorySeconds. Processing events between steps lets layout settle before measuring.

For the load I use a std::thread that mimics the receive thread. It builds one line of 200 values with a sine-varied raw count, calls storeDataLine on the shared online store, and queues valuesArrived onto the DataPage with QMetaObject::invokeMethod and Qt::QueuedConnection. That is how the receive thread probably hands data to the GUI, and calling the page directly from the worker would be wrong. It then sleeps 200 ms, giving five lines a second. The timestamp comes from steady_clock in milliseconds, which matches what storeDataLine expects as a time value. It's worth checking that the store is safe to write from another thread while the GUI reads it, as it is in production.

To measure latency I could instrument the page, but a neutral probe is simpler and catches any source of stall. A QTimer fires every 10 ms. Each tick records the gap minus 10 ms, keeps the worst value, and quits the app after 10 seconds. The first interval runs from clock start to the first tick, which is fine. Timer jitter adds a few ms, and that is acceptable against a 50 ms target. I read CPU time around app.exec() with the existing cpuMs helper. Dividing by seconds × 10 turns milliseconds into a percentage of one core. cpuMs probably measures the whole process, so the feeder thread's string building is included, even though the text calls it GUI thread CPU. I'll keep that caveat in mind rather than claim more precision than it has.

Shutdown order matters. I set the stop flag after exec returns and join the feeder before main returns. Invocations still queued against the page at that point are never delivered, because the loop has ended. The widgets are destroyed after the join, so the thread never touches a dead store.

The output line should state the channel count, the line rate, the duration, the worst latency against the under-50 ms target, and the CPU percentage. That lets a regression in event handling on the history view show up as a number. The new includes cover QTimer, QMetaObject, atomic, chrono, thread and the config and inputs headers. std::sin relies on an existing math include, which I should confirm.